A calendar import writes several files one after another: subjects, projects, and the records of which project came from which calendar item. If the program is killed partway through an import, the next import can find projects on disk that have no record of their origin. It then creates those projects again, so the user gets duplicates. It could also lose items. An interrupted import should leave the store so that the next import of the same feed still ends with each calendar item present exactly once. The crash-safety tests should prove this under repeated random kills.

Right now SaveImport calls ApplyImport and then writes everything in one expression: SaveSubjects, SaveProjects, SaveCalendarOrigins, combined with a non-short-circuiting & so each one runs whatever happens to the others. The origin records go last. A kill after SaveProjects has finished but before SaveCalendarOrigins has finished leaves new projects with no origin record. The next import matches items against CalendarOrigins, so it does not recognise them and makes them again. If the item has moved to a new date in the meantime, matching on the project's fields probably cannot rescue it either.

The fix is to order the writes so that no project ever exists on disk without its record. The obvious move is to save the origins before the projects. That breaks in the other direction, though: records for items that changed would then refer to project state that is not yet saved. So I split it. First I take a copy of CalendarOrigins from before ApplyImport. After the import, I build a temporary list made of that old list plus only the origins whose key (uid, recurrenceId, projectId) was not known before. I save that list, restore the full post-import list, and then run the usual SaveSubjects, SaveProjects and SaveCalendarOrigins.

After that change, a kill between the files leaves at worst records of projects that never got written. I expect the next import to let those go. Changed records are written after their projects, so none gets ahead of its project, and one left behind catches up on the next import. The saved flag must still combine every result so that a failure anywhere reports "the data store could not be saved".

Testing this needs a new crash-safety case. KillRepeatedly is currently tied to m_kills kills and a kill delay between 200 and 6000 microseconds. An import takes tens of milliseconds, so most kills would land before the writes even start. I am adding an optional latest kill time and an optional kill count. The defaults, 6000 and 0 (meaning m_kills), keep the existing callers unchanged. The new case uses 150000 and half of m_kills, with a minimum of one.

The test builds a changing calendar of 60 items. Each version adds one new item, drops the oldest, and moves every item a day. The descriptions are padded to 2000 bytes so that the writes take real time. All versions are parsed ahead of time so the children spend their time importing. Each child imports an odd version in a loop until it is killed. The check then counts projects by name, moves on, and does a full import of the next even version. Every item of that version must appear exactly once. Any name seen more than once counts as doubled, and any missing item counts as lost. QVERIFY2 requires both to be zero, and the figures are reported.

Two edge cases matter. First, a fresh round after a kill that happened before any write has to be harmless. Second, repeated child imports of the same odd version must never double a project, because the child reloads the files with ForgetDataFiles each time. The test depends on LoadCalendarFiles and on the imported subject name being valid. I still need to check that ForgetDataFiles clears the calendar origins too, so that each import reads the current state from disk.